Reading a server's reply header costs too much and has no overall limit. Each line may be up to 65536 bytes and the number of lines is unbounded. Every line read also peeks at the whole work buffer again, so a long block of short header lines repeats work in proportion to the data already waiting. The HTTP client should cap the whole reply header block, not just each line, and reading many short lines should stay cheap. Plain line reads must behave as they do now.

Today ReadLn peeks with MSG_PEEK at all the room left in the work buffer, `kBufferSize - consumed`, on every pass. It then takes bytes up to the line feed. When that room reaches zero it throws "Empfangene Zeile ist länger als 65536 Bytes". For a short line after a large burst of header data, each call copies a full buffer's worth only to use a few bytes, and this happens again for every line. The HTTP client calls ReadLn once per header line with nothing limiting the total. I also can't give the client its own limit, because the only limit is fixed and ends in an exception.

So I'm splitting out `ReadLine(maxLength, tooLong)`. maxLength is clamped to kBufferSize. When the line would pass that length, it sets tooLong and returns an empty text instead of throwing, leaving the rest of the line unread. The caller decides which error to raise, and an empty text without the flag still means the peer closed. ReadLn becomes a thin wrapper that throws the same message as before. The peek starts at 256 bytes and doubles, up to kBufferSize, each time bytes are taken without finding a line feed. A short line therefore costs a small peek, while a long line still only needs a number of passes that grows with the log of its length.

The client then passes a shrinking budget for the whole block and subtracts each line's size from it. Tests should check that a line of exactly maxLength bytes including its line feed is accepted and one byte more sets tooLong. They should also cover a maxLength of zero, a block of many short lines that goes over the budget, and that ReadLn's message is unchanged.